Several sources, tests included, do not match what the project's code formatter produces. Using-declarations and includes are out of order, long calls wrap differently, short one-statement functions are spread over several lines, and adjacent string literals share a line where the formatter splits them. Running the formatter therefore rewrites files nobody meant to touch, which clutters every later review. I want these sources brought to exactly the formatter's output, with no change in behaviour, so that formatting is settled once and later changes show only real edits.

The profile test file has the using-declarations in the order TempDir, readfile, writefile. The formatter sorts them without regard to case, so readfile has to come before TempDir. The readprofile helper wraps its parameter list and the getprivateprofilestring call in a way the formatter rejects. FileNameIsInTheAnsiCodePage writes paths as pairs of adjacent literals such as "\xC5\x9F" "ifre" on one line. Those pairs are not needed: a \x escape takes every hex digit that follows it, but "ifre" starts with 'i', which is not a hex digit, so the escape would not absorb the letter. The formatter keeps such pairs but puts each piece on its own line.

I am not hand-editing to some other style, and I am not merging the literals into one with a different escape form. Either would leave the formatter disagreeing, or would touch the test bytes. I take the formatter's output as it comes, even where the broken-up literals read worse, because the goal is that a later run of the formatter leaves these files alone. The other files get the same treatment: includes sorted so the app headers come before the database ones, one-statement functions such as settingsfile and IsBuiltAnewAndTheSameEachTime joined onto one line, and the table of Turkish letters in plainname rewrapped.

The thing to watch is that no string's bytes change. Every split has to fall at the same spot between literals so the concatenated value stays identical, and the escaped names in the read cases need the same care. Nothing new needs a test. The existing profile and settings tests should pass untouched, and a second run of the formatter should leave every file as it is.